The 8-pixel fast paths for copying, keyed copying and blending a run only apply when both the screen and the source advance one cell per pixel. Sprites read from a stepped source, such as scaled or rotated draws, fall back to one pixel at a time. Contiguous screen rows should be vectorised whatever the source step, and the results must stay exact.

At present the header offers loadPixels(p), which memcpy's eight adjacent uint16_t cells, and storePixels. The run routines gate their vector loops on dStep == 1 && sStep == 1. Only the screen side has to be contiguous for storePixels and loadPixels(d) to work. A source with a larger step just needs its eight pixels collected. So I am adding an overload that takes a ptrdiff_t step. It builds the Pixels8 from p[0] through p[7*step], and when step == 1 it falls through to the plain load, so the existing contiguous case keeps its cost. This needs <cstddef> for ptrdiff_t. I prefer this to a scalar-then-pack loop inside each run, because one helper keeps the callers uniform.

The callers then relax their gates to dStep == 1 and advance s by PixelsPerVector * sStep. keyedSpriteRun gains a bgStep for the back buffer. Tests should compare the stepped vector results with the scalar results, including negative steps and run tails shorter than eight.